Each of our curl-based benchmark programs carries its own copy of the same boilerplate. Every main() sets up Google Benchmark, rejects unknown arguments, initialises curl, and runs everything through a console reporter that records each run's real time. Each file also has its own code that looks up two run names and prints a ratio between them. These copies have already drifted in small ways, and every new comparison means more of the same lookup and guard code. I want the benchmark mains to share one setup-and-report path, so that each file only states which ratios it cares about. The printed output should stay the same.

Today this benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter in tabular mode. In ReportRuns it stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(), then forwards the runs to the base class. Its printRatios does two hand-written lookups. The first compares MakeRequest/real_time with BareCurlGet/real_time and notes a target of at most 1.2. The second compares ManagerStartUp/hostConfig:1 with hostConfig:0. main() calls Initialize, returns 1 on unrecognised arguments, calls curl_global_init, runs the benchmarks with the reporter, prints the ratios and calls Shutdown. The session benchmark file has nearly the same reporter and main, so the real problem is duplication, not a bug.

I'll move this into a shared header, BenchReporting.hpp, under vesk::bench. A runBenchmarks(argc, argv, setup, report) helper will do the initialise, argument check, setup, run, report and shutdown steps. A shared RatioReporter will offer printRatio(label, numerator, denominator, optional note) and time(name), which returns an optional value. I could have templated the ratio list as data, but the session file also prints a line that is not a plain ratio: the 64-concurrent burst in per-request microseconds. A callback that receives the reporter handles both cases, and time() covers the special one. The curl init stays a per-file lambda, so benchmarks that don't use curl can reuse the helper later.

Edge cases need care. The old code printed nothing when either name was missing, and also when the denominator was not positive. Here that was bare->second > 0 and without->second > 0, and the session file used `<= 0` followed by continue. printRatio has to keep that same silent skip. The text has to match as well: the "ratio " prefix, three decimals, and the note in parentheses only when one is given. If it doesn't, anyone scraping the output breaks. The return value of 1 on unrecognised arguments has to be kept too. Once the map goes away, the `<map>` include can go from both files.

For testing, I'd run both binaries and diff their ratio lines against the current output. I'd also run with a --benchmark_filter that leaves out one side of a ratio, to confirm that line is skipped instead of printing garbage. Finally, an unknown flag should still give exit status 1.